The logic that blanks quoted text in SQL is written twice, once in the row cursor code and once in the SQL translation code. Both copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example to handle doubled quotes, the other silently goes on reading SQL differently. Then the row cursor could disagree with the translator about where a keyword, bracket or parameter sits. There should be one shared definition of how quoted stretches are masked, used by both places, with no change to their current behaviour.

The row cursor code has a file-local `masked` in its anonymous namespace. It walks the text, tracks whether it is inside a single- or double-quoted stretch, and replaces every character inside with 'x'. The quote characters themselves are kept, so lengths and positions stay the same. `hasTopLevelLimit` and `SplitKeyedSelect` rely on that to find LIMIT, SELECT, FROM, WHERE, ORDER BY, aggregates and brackets. The translation code has a private `maskQuoted` with exactly the same loop, used by `collateOrderBy` and `SqlParameterNames`. Two copies invite drift, and the row cursor decides whether a query can be split into keyed pages. It should read the text exactly as the translator does.

I will make the translation code's version public. I will rename it `MaskQuoted`, to match the capitalised exported style of `TranslateSql` and `SqlParameterNames`, declare it in the header with a short comment, and define it in the namespace after `SqlParameterNames`. The row cursor then includes "db/SqlText.h", drops its local `masked`, and calls `MaskQuoted` at each former call site: in `hasTopLevelLimit`, on the trimmed SQL in `SplitKeyedSelect`, on the column list for the aggregate check, and on the ORDER BY terms for the bracket check. I could instead move the helper into a new small header of its own. But the SQL text unit already owns quote-aware scanning, including `mapUnquoted`, so putting it there keeps related logic together without adding a file.

The behaviour stays identical on purpose. A doubled quote such as 'it''s' still toggles out of and back into quoted mode. The inner apostrophes are kept as quotes rather than masked, but the stretch still stays effectively masked. An unterminated quote masks to the end of the text. Positions map one to one because only characters inside quotes are replaced. The header's own include list probably needs a look, to make sure QString is available to callers that include only this header.

Tests should pin down the shared function directly. Quoted letters become 'x' and the quote marks stay. Both quote kinds work. Text outside quotes is untouched. The length is preserved. A keyword hidden in a string literal, for example "where name = 'limit'", must not count as a top-level LIMIT. Existing tests for `SplitKeyedSelect`, `collateOrderBy` and `SqlParameterNames` should pass unchanged.